Today anyone at the station uses the program under no name: the window opens straight onto the pages, and nothing records which person did what. When the laboratory says operators must sign in, the window should stay covered until someone signs in. It should cover itself again after the laboratory's idle time, or when 切换用户 is chosen. The status bar should show who is signed in. Pages underneath must keep running while the window is covered. The offer to process a run left unfinished should wait until someone is signed in, so the right person deals with it.

Right now the constructor opens the database, checks the audit trail, and then, when the database opened, is writable and the server is not offline, queues offerUnprocessedRun with a zero-delay single shot. There is no idea of who is at the window. The storage side is gaining operator accounts, sign-in and sign-out, access settings (sign-in required and idle minutes) and role checks on deletions. The window has to drive all of that. In the same case where it now offers the run, it should first read accessSettings. If the settings cannot be read or sign-in is off, it behaves exactly as before.

When sign-in is required, I cover the window with a sign-in panel that is a child widget sized to rect(), instead of using a modal dialog. A modal dialog would block the event loop's users and tie the pages to it. The overlay just sits on top, so pages under it go on working. resizeEvent has to keep the panel at rect(). While the window is locked, the toolbar is disabled so its actions cannot be reached. A 切换用户 action goes on the toolbar, and a permanent status bar label shows either 未登录 or the operator's name with their roles joined by 、. The run offer moves to after sign-in: a flag remembers that it is owed, and the signed-in handler fires it once and then clears the flag.

Idle time needs two things: something that notices activity, and something that checks the time. I install the window as an application-wide event filter and note the time on key presses, mouse presses, mouse moves and wheel events. This only happens when a sign-in panel exists. The window already has an eventFilter for pages hiding themselves. I still need to look at whether its Hide branch behaves properly now that it also sees every application event, not only the objects it was installed on. For the check, I use the project's base::Clock and a timer made from it, ticking every 10000 ms. On each tick the window locks with 空闲锁定 if it is not already locked and now minus the last input reaches idleMinutes times 60000. A real QTimer with wall-clock time would make a test wait minutes. setClock lets a test pass its own clock and advance it. setClock rebuilds the timer and resets the last-input time. When there is no sign-in panel, it only stores the clock.

lock() is a no-op without the panel. If someone is signed in, it signs them out with the reason given, or 锁定 when no reason is given. A sign-out failure goes to the status bar and does not stop the lock. The name offered in the panel is the current operator's. At startup, when nobody is signed in yet, it is the last name kept in QSettings under access/lastOperator, which the signed-in handler writes. An idle lock passes a line saying how many minutes of idleness caused it, so the operator knows why the window closed over them.

The header needs the clock and statements includes, and these members: panel, label, operator account, clock, timer, last input, idle minutes and the owed-offer flag. It also needs public isLocked, operatorName, lock and setClock, because tests drive them. The clock has to be set to the system clock before startAccess runs, because setClock is called from inside it.

A test should cover the following. The window comes up locked. Signing in through the panel's combo box and password fields unlocks it and shows the operator in the label. Advancing a test clock past the idle minutes and letting the timer fire locks it again with the idle message and empties operatorName. 切换用户 signs out and leaves the reason in the trail.